When a folder is reached a second time through a link, the comparison skips it, but its "Not Compared" row does not tell the user where that folder was already walked. The user then cannot find the earlier result or tell a harmless repeat from a real gap. Each such row should name the relative place where the folder was first walked. Other rows, the "Not Compared" count, the summary and saved lists should stay as they are.

The RowActions test PlacesNotComparedAreRows gets its one "Not Compared" row from a dangling symlink, m/dangling.txt pointing at /nonexistent/target. It then checks that the row's reason column reads "cannot read the master file: No such file or directory", that the summary counts one place not compared, and that both the tab-separated and comma-separated saved lists contain the row. Adding a walked-already place to the result rows, exposed through WalkedAs, means looking again at which paths end up as not compared, links in particular. How a dangling link ends up after that still needs a look. I do not want this test to depend on it.

So I want a cause of "cannot read the master file" that stays an unreadable file whatever happens to link handling. A link that points at itself, m/looping.txt to looping.txt, cannot be opened and fails with "Too many levels of symbolic links". Being a file and not a folder, it is never a walked-already place, so its WalkedAs stays empty and the saved text lines keep the same shape. The summary text and the "Not Compared (1)" filter label stay exactly as they are.

The test should still pin the whole chain for this row: the summary counts, the row found by name with status "Not Compared", the reason in column 7, the filter button text, and the exact line in each saved format, with the new file name and, in the comma-separated one, the new reason. The walked-again folder case probably needs its own test, checking WalkedAs and what the row shows.